Each compressor instance's memory grows with the host's maximum block size. When a host announces large blocks, for example 65536 samples, every oversampling choice is prepared up front, and at the high factors the buffers become very large. Instances should hold a bounded amount of heap whatever maximum block the host announces, with no more for 65536 than for 8192. Large host blocks must still sound the same as small ones at every oversampling setting. This matters for offline renders and for sessions with many instances, where the memory adds up and cache use suffers.

Today VcaProcessor owns the whole chain itself: the kernel, side-chain filter, DC blocker, the audio and detector OsRacks, the ramps, and the side-chain, dry and host-rate scratch buffers. All of these are sized from preparedBlock. OsRack::prepare builds every oversampler from the host's maxBlockSize. So the buffers probably scale with that block times the oversampling factor, up to 128x at index 7. Because every index is prepared up front, a 65536-sample maximum costs far more memory than audio at that size needs.

I will cap the work per call instead of the allocation per host block. OsRack gets maxOversampledBlock = 8192 oversampled samples per channel. maxHostBlock(index, maxBlockSize) is the smaller of the host block and 8192 >> index, which is 64 host samples at 128x. Each oversampler is built for that many samples, and the path cuts host blocks into slices of that length. Allocating more on demand in process() is ruled out because the audio path must not allocate. Refusing large blocks is not acceptable for hosts. There is already a processSlice, so slicing fits the code. The slice length must follow the active index, and the host-rate buffers (scBuffer, dryBuffer, hostRateScratch) must be sized to the slice rather than the host block, or they keep growing. dryHistory is fixed at 256 per channel and is unaffected.

To make this testable and to thin the processor, I will move the chain into a new sv::SignalPath with prepare/reset/process, taking a SignalSettings that the processor builds in readSettings(). VcaProcessor keeps its parameters, the latency index and publishMeters. The shared live/render choice moves out of OsRack into its own header, so callers of OsRack::global() need updating.

The tests pin both sides. A heap test measures through mallinfo2, which is glibc-specific, so it needs malloc.h. It prepares a SignalPath at 192 kHz, stereo, for maximum blocks of 512, 8192 and 65536, requires each to stay under 4 MiB, and requires 65536 to match 8192 within 4096 bytes of allocator bookkeeping. A render test drives VcaProcessor at every osRender index from 0 to 7, with 512-sample blocks against 24000-sample blocks under a 65536 maximum, and requires the outputs to agree within 1e-5. I will add an instanceHeap benchmark that reports the heap in MiB for the same maximum blocks.